When a statement touches several objects and the user is refused more than one, the error depends on which refusal came last. For example, a user with SELECT but not DELETE on a parent table gets ORA-00942 instead of ORA-01031. The statement should fail with 1031 whenever any refused object is one the user can see.

In `Connection::Authorize`, `AuthorizeObjectAccess` writes its "invisible" verdict straight into `deniedInvisible_`. But SQLite does not stop at the first `SQLITE_DENY`. It keeps asking about the rest of the statement, so each later refusal overwrites the flag. A DELETE on a parent the user can see may also touch a child table the user cannot see, probably through the key check. The last answer wins, and `PrepareError` reports the object as missing rather than as a privilege problem.

I'll have the callee write into a local, and add a `deniedObject_` flag recording that one refusal has already happened. The invisible flag then stays true only while every refusal so far has been invisible. One visible-but-denied object makes it 1031. Both flags must be cleared in `PrepareError` beside `deniedInvisible_`, and in `ClientStatementBegins`, so no state carries into the next statement. A test should pin a DELETE on a parent with only SELECT granted failing with 1031.